The domain tests spend a whole data-driven case on the lookup limit, running five rows to check how many lookups a download set accepts. The same suite also carries rows elsewhere that overlap. The suite should be leaner and quicker to read and maintain. It must still pin the parts of the limit that matter: the first lookup number is clamped to 0 through 9, and that number counts toward the ten, so a high first number leaves no room for more lookups.

Today lookupLimit builds a fresh DownloadSet for each row. It sets the first lookup number, adds some old and new paths, and checks three things: the Added result (Taken, Full or TooMany), lookupCount and hasRoomForLookups. Most rows restate the same arithmetic, the first number plus the entries against ten, from slightly different angles. I want to fold the piece that is easiest to get wrong into a test that already builds a set with lookups. That piece is clamping an out-of-range first number and counting it toward the limit. A separate table is heavier.

orderAndNames ends with two lookups left, c.csv and b.lu, after its removals. I will call setFirstLookup(42) on that set and check two things. firstLookup() must come back as 9, which pins the clamp. hasRoomForLookups() must be false, which pins that the first number counts toward the ten alongside the entries. This reuses existing state instead of needing a new fixture. It also checks that changing the first number after entries exist is handled, not only before.

I lose direct coverage of the TooMany outcome, where an eleventh entry empties the list, and of the exact Taken versus Full results. Before I drop those rows I still need to check whether another test exercises addLookups overflowing. If none does, one of those rows should probably survive. The pared-down rows in the neighbouring download tests follow the same goal. The tests that drive the window end to end are gaining columns for waits and for the "SENDING {SR}" announcement, so they carry more of the checking.